A keyed static cursor under value concurrency reads its keys, rows and old values separately. If another session inserts or deletes rows between those reads, one row's keys can end up paired with another row's values. A later SetPos change could then reach a row the application never saw. The cursor should notice the mismatch and read everything again, so it only ever presents consistent data.

Today scs_p_LoadStatic fetches the old values through scs_p_GetOptConcColVals after the rows and keys and trusts that all three line up. To check agreement after the load, I need to compare a row's base column with the old value in the same position. same_cell in the keyset code already does that comparison with NULL-equals-NULL semantics. It sits in an anonymous namespace, so I am moving it out as scs_p_SameCell with a declaration in the private header. same_key then calls it under the new name.

The check first compares counts. Cell-by-cell comparison only happens when every cache is still in memory. It skips expression columns, columns not found in sc_tableCols, mismatched types and long types. On disagreement the load returns ERR_SERIALIZATION, and scs_p_AfterExecute closes the static set, re-runs BeforeExecute and Execute, and reloads up to three times. A test should interleave an insert between the reads and expect either a consistent reload or ERR_SERIALIZATION.